A seller's shop page in the embedded browser shows each item's price but not what the item pays in commission, so users have to convert each link to learn whether it is worth promoting. Each item on the page on show should get a line with its commission, filled in as conversions come back. When a converted link is opened or copied, the announcement should also carry that item's commission rate, as far as it is known.

Today the page loader's conversion callback in the form's constructor handles everything inline. A copy goes to tools_->Copy. An empty address is reported through LinkFailed, and anything else goes to OpenLink and emits LinkOpened(address). The loader now hands over a commission rate as a fourth argument, so the form has to pass it on. I am moving that branching into a private LinkConverted(address, failure, copy, commission_rate) rather than growing the lambda. Both LinkOpened and LinkCopied get a second QString for the rate, in hundredths of a percent as the platform gives it, and empty when it is unknown. Copy in TAffiliateTools takes the rate too and converts it from GBK like the address.

For the page itself I am adding a TCommissionLines member, forward-declared here and owned by the form. It works on WebBrowser1's page, is started from PageReady with the seller, loading_row_ and page_mark_, and is dropped in StartSearch beside loader_->DropAll(). That way a stale search or an older page never gets lines written into it. It reports through a new CommissionsShown(row) signal. I expect ConfirmShopPageShown's mark test to move into PageMarkTest and run in the application world, probably so it stays apart from the page's own scripts. Tests should wait on CommissionsShown for the shown row and read each commission-N line. They should also check that clicking an item of another seller, one the page knows nothing of, converts it with a call and reports its rate.